The version read posts its request while the shared sensor selection says "both sensors". The command thread takes that selection when the request is posted, so another poster (the leveling window or the preview worker) can change it first. The read must always ask for both sensors, whatever the shared selections say.

Right now ReadVersions sets state_.g_SensorSel to the file-local kBothSensors constant. It then posts WM_READ_IMAGE_VERSION through the old PostRequest overload, which has no meaning argument. The command thread's Post used to copy the sensor selection, transfer state and start line out of the shared state when the request was posted. That left a window between setting the selection and posting, and another poster could select a single sensor inside it. The reworked Post no longer reads the shared selections. It copies a RequestMeaning the caller passes in, and the meaning-less overload asserts when given a message that NeedsMeaning lists. WM_READ_IMAGE_VERSION is on that list, so this call now has to build a RequestMeaning with sensor set to kBothSensors and pass it.

The local kBothSensors goes away in favour of the one the tests also use. I include DeviceProtocol.h for it, and the tests also take RequestMeaning from a shared header. I keep the g_SensorSel assignment, since code elsewhere may still read the shared selection and that needs a look. A test should post the version read, change g_SensorSel to a single sensor before the command thread serves it, and check that both sensors' versions still come back.